The plug-in host and its error classes produce user-facing messages that cannot be translated, because these classes have no translation context. The same holds for many other classes that report errors or show text. They should offer their text for translation like any QObject does, so that localized builds show it in the user's language.

In this header, ESPIFOpenErrorSPI, ESPIInvalidAPI, ESPIDupCreateSPIs and TSPIs are plain classes, not QObjects. So none of them has a tr() of its own, and their messages probably go out as fixed strings that lupdate never picks up. The light fix is Q_DECLARE_TR_FUNCTIONS, named after each class, which needs QCoreApplication to be included. It gives each class a static tr() and its own translation context without making it a QObject or needing moc. Adding Q_OBJECT would be heavier and would not suit the exception types.

The same step has to be applied to the other headers that change with this one, such as PluginFile, CodePage, SettingsStore and the form classes. The implementation files then still need a look, and any literal meant for the user should move to tr(), as MediaPlayerControl::cycleTrack now does. A test should check that these messages come out unchanged when no translator is installed, and that each class's context shows up in the extracted .ts file.